Large documents fail to load. Once a text passes 10,000,000 bytes and its last start tag is long, for example a job output holding the largest value a writer accepts, libxml2 2.9 stops with "Huge input lookup". This happens when loading from a stream and when loading a file, validated or not. The library writes such documents itself, so it must also read them back. UTF-8 text, which covers streams and UTF-8 files, should load with every value intact. Only files in another encoding may still hit libxml2's lookahead limit, and that limit should be documented.

Today NewContext builds every context with xmlCreateMemoryParserCtxt. That call copies the bytes into a buffered parser input, and libxml2 2.9 applies the lookahead limit of streamed input to buffered input. Near the end of its buffer, with more than 10,000,000 bytes behind it, the parser refuses to keep looking ahead, so a long final start tag fails. An input without a buffer, the kind xmlCtxtReadDoc makes for a string, is read to its end and keeps the other limits. XML_PARSE_HUGE would also remove the failure, but it lifts far more than this one limit, and the reference parse in the stream test is meant to keep the options the library has always used. So I'll change how the text is held and leave the options alone.

I'll add QIRXMLInternal::NewTextContext. It makes a fresh context with xmlNewParserCtxt, creates an input with xmlNewInputStream, points base, cur and end at the caller's bytes, sets length, and calls inputPush. If inputPush fails it has already freed the input, so I free only the context. Zero bytes, null bytes and sizes above INT_MAX return null. Reading in place has two costs. The bytes must outlive the context, and they must be followed by a NUL, because libxml2 reads a string up to its terminator. ParseUTF8 receives caller bytes with no such guarantee, so it makes one std::string copy and passes its c_str. That copy is the only one a load makes. The checker's ParseBytes already holds a std::string that outlives its parse, so it can call NewTextContext directly. For file bytes in ioFile I rely on the std::string terminator too, which probably holds, but I'll confirm how ioFile reaches ParseBytes.

Reading in place only works when libxml2 will not convert the text. Stream text is UTF-8 whatever it declares, since IGNORE_ENC is presumably set for it, so that case is settled. A file follows its own byte order mark and declaration. I don't want to rewrite libxml2's encoding detection, so ReadsAsItIs asks libxml2 directly. It parses at most the first 4096 bytes with a quiet serror handler, hooks startDocument, and stops the parser there. At that point the encoding has been decided. The text counts as read as it is when the input has a buffer with no encoder and the declared encoding is absent, "UTF-8" or "UTF8", compared case-insensitively. A text labelled UTF-16 but left unconverted fails that check. If the declaration does not fit in the probe, the answer is no, and the file takes the copying path, which costs speed but not correctness.

Because the in-place path no longer gives libxml2 its own copy, NewContext reports that through oCopied. ParseToLibxmlTree and ParseToTree may release ioCopied only when libxml2 really copied. Otherwise they would free the bytes the parser is reading. The ParseBytes comment needs the same correction.

Files in other encodings stay on xmlCreateMemoryParserCtxt and still hit the lookahead limit. The public header should say so, together with the other limits libxml2 imposes.

The stream test's ReferenceAccepts must build its reference the same way, a string input over a NUL-terminated copy. Otherwise the rule that a stream loads exactly when libxml2 accepts the bytes would flag the newly loadable texts. The new round-trip test should write more than 10 MB: eleven one-megabyte values, then a last output of kLargestValue with ampersands and angle brackets so escaping inflates it. It should load the result from the stream and from a file, with and without validation, and check every value.